Once a statement run finishes, nothing can ask what it actually produced. The caller, and any test, cannot tell whether a PDF or Excel workbook was written to disk, where it was put, or whether the statement went to a real printer. It should be possible to query the finished run for the completed file's path and for whether it printed on paper.

Today ReportOutput tells the UI through m_ui.fileWritten when SaveExcel succeeds or when EndPrinterDocument finishes a PDF with pages, and it calls RecordPrintout for a real printer. None of this is kept on the object. StatementRun::Run resets m_output at the end, so the outcome is gone before anyone can look at it. pdfFile() does not help either, because it is only the chosen target and is set even when nothing completes, for example when no pages come out.

So I record the outcome at the exact points where success is reported. I set the path just before m_ui.fileWritten in both the Excel branch and the PDF branch, and I set a paper flag in the pages > 0 printer branch. Error branches leave both untouched. StatementRun copies the two values out right before m_output.reset() and clears them in Reset(), so a new run does not report the previous run's file. Tests should check three cases. A PDF with pages, or a saved workbook, yields its path. A failed save, or a PDF with zero pages, yields an empty path. A real printout sets the flag and gives no path.